When the path combobox is tied to a folder pane but has no recent-folders hook of its own, its drop-down lists only the pane's folder and the fixed places. The folders the pane has already visited are not offered. The drop-down should end with the pane's history: first the folders left behind, most recent first, then the ones ahead after going back. Each place should appear only once. A folder whose name is not valid UTF-8 must still be the real folder, so that choosing it takes the pane there.

Right now the combobox's refill adds recent entries only when `Q->RecentFolders` is set. It runs each path string through `TNamespace::FromParsingName`. If no hook is given, nothing follows the ancestor chain and the places. The pane (`Tree`) already keeps a `TPaneHistory` with back and forward lists of `TItemIdList`. That is the natural source when the embedder supplies nothing.

I add the history as a fallback inside the same refill. The hook still wins when it is present, since an embedder that supplies it has chosen its own list. I use `BackList()` and then `ForwardList()`, and I build each `TNamespace` straight from the identifier list. Going through a parsing name would lose the raw bytes of a name that is not UTF-8, or a folder inside an archive. Round-tripping the decoded string could point somewhere else. The existing `add` helper probably already skips entries that are listed, so the current folder and its ancestors are not repeated. I should check that it dedups by parsing name, because the back list can also hold the current folder "one".

The test builds this history: one, two, odd (a raw `\xff` name made with `mkdir`), one, deep, then one step back. It checks several things:
- no duplicates in `DropDownPaths`
- the list ends with odd, two, deep
- "one" appears exactly once
- activating the odd entry leaves the pane's `FileSystemPath` equal to the raw bytes